Opening the accounting database currently switches it to a write-ahead log and changes how it syncs. That database belongs to the host application, and it may live on read-only media, in a file or folder the user cannot write, or on a network file system where a write-ahead log does not work. In those cases a user who only wants to read the balance cannot get it. The accounting database should be left in the journal mode and synchronisation the host gave it. Only the workstation's scratch report database should keep the faster settings.

Right now `BaseSqlite::conectar` runs `PRAGMA journal_mode=WAL` on every connection, whatever its role. It then sets `synchronous` to OFF for `Papel::Informes` and to NORMAL for the accounting role. So the first run against the host's accounting file turns it into a WAL database. From then on, readers need to create the -wal and -shm side files next to it. That fails in a read-only folder, and it is risky on network shares. The host also finds its file in a mode it never chose.

The fix is to leave the accounting connection alone: no journal-mode pragma and no synchronous pragma, so SQLite's default synchronisation applies. The two pragmas are applied only when the role is `Papel::Informes`. I considered keeping WAL and catching the failure, but that does not undo a mode change that already happened on writable files. It also leaves the read-only case fragile, so the right call is to not change the file at all. The comment above the pragmas has to explain this reasoning.

The existing test `DiarioYSincronizacionSegunElPapel` expects "wal" for both roles and sync "1" for accounting, so it needs to be rewritten. For each case I'll create the file in a given starting mode, open it in its role, write to it, and check `synchronous`. Then I reopen it as accounting, which does not touch the mode, and read `journal_mode`. Accounting opened from "delete" must stay "delete" and from "wal" must stay "wal", both with sync "2". The report database opened from "delete" must become "wal" with sync "0". A separate higher-level fault test should also confirm that the accounting file stays in "delete" after normal runs and can be read by a user without write access.